The coupon manager step is getting a real on-screen view, together with a view for the coupon editing dialog. Two things block that today. First, the list does not refresh after a coupon is added, edited or removed, because the step never tells anyone that its data changed. Second, the dialog cannot find its style preview pictures by itself, since the caller has to pass in the program folder. The views need both: a list that stays current and a preview the dialog can look up on its own.

Right now addCoupon, editCoupon and removeCoupon in CouponManagerStep change the local `coupons` copy without notifying anyone. runUntilTaken's result is thrown away. A view that listens to the step would not know when to redraw the coupon list or clear the selection. apply() copies `coupons` into the document only at the end, so the step is the only place that knows about a change when it happens.

I'll call notifyChanged() only after a real change. For add and edit, that means only when runUntilTaken reports the dialog was taken. I'm assuming that return value means accepted and stored. A cancelled dialog, or one that keeps failing with kNameInUse until the user gives up, should not fire a notification. For remove, the notification goes after the coupon is removed and selectedCoupon is reset, so the view sees the cleared selection. The early returns stay silent: no selection, or the user answers no to the confirmation.

The dialog now takes the Env instead of the Prompter, and previewPicture() no longer takes a home path. The view can ask for the preview without knowing the program folder. It is built from the Env the dialog already holds, and I expect the prompter can still be reached through the Env. The header and the tests change with it, and the ViewFinder gets visit overloads for both models. Tests should pin down that the preview path still resolves under "Coupon Templates", with no preview for a style that has no file. Ideally they also check that a cancelled add or edit does not notify, while a confirmed remove does.